The updater's work folder is made in the temporary folder by code that builds the folder name and creates the folder itself. The updater launch in the app now needs the same kind of fresh, never-reused folder. The logic should live in one place so both callers behave the same.

Today MakeWorkFolder reads the temp path with GetTempPathW and gives up if the length is zero or over MAX_PATH. It adds a trailing backslash and then tries up to 100 names of the form "vantorel-liftorn-update-%x\", counting up from the process id. It takes the first name CreateDirectoryW actually creates, so an existing folder is never reused. The app side is moving its updater copy into a fresh folder of its own and is getting a shared helper for this, MakeFreshTemporaryFolder, in base/temporary_folder.h. The same file also has TemporaryFolder and IsFreshFolderName.

So I am collapsing MakeWorkFolder to a single call with the "vantorel-liftorn-update-" prefix. That also drops the cwchar include. I need to confirm the helper keeps the contract the callers of MakeWorkFolder rely on: a trailing backslash, an empty string on failure, and a folder created new rather than found. A test should pin down that the returned folder exists, ends in a backslash, carries the prefix, and differs between two calls. It should also check that a folder that already exists with a colliding name is skipped.